The tray application's Qt-backed main-thread job queue lives as a private class inside the tray app's run code. No other part of the project can use it, so any other Qt entry point or test that needs a MainQueue backed by the Qt event loop would have to copy it. Please make it a shared presentation-layer component. The tray app should keep behaving exactly as it does now, posting jobs, delayed jobs and clock reads the same way.

Right now the anonymous namespace in TrayApplication defines EventLoopQueue, a MainQueue implementation. It has three parts. post queues a job onto a private QObject context_ through QMetaObject::invokeMethod with Qt::QueuedConnection. postAfter turns the delay into milliseconds: it clamps negatives to zero, rounds up with ceil, and maps non-finite values to zero. It then queues a lambda that starts a precise QTimer::singleShot on the same context. now reports steady_clock time in seconds. Because the class sits in an anonymous namespace, nothing outside this file can reuse it. A Qt-specific main queue reasonably belongs in the presentation layer, next to other Qt glue.

I'll move the class as-is into a presentation-layer QtMainQueue header, with the implementation probably in a matching source file, and have run() construct QtMainQueue instead. I won't reshape the interface or fold in a different timer strategy, because TrayShell and SnapshotPoller depend on the current timing semantics. The details to keep are these: the delay clamp and ceil rounding, arming the timer from inside a queued call so it belongs to the context's thread, and the context outliving pending jobs. The build file needs the new source added. I also need to check whether this file still uses <cmath>, QTimer or chrono includes after the move. A test should pin down that posted jobs run in order on the event loop. It should also check that a negative or NaN delay fires promptly, and that a positive delay waits at least the requested time.